When a colour scheme is applied, a label whose heading, link or warning colour would be unreadable on its background gets its font colour replaced by a readable tint. That tint then becomes the label's own colour. Switching from one scheme to another, and back again, therefore tints an already-tinted colour, and the label drifts away from what was asked for. The label also does not re-check readability when its own background colour or transparency changes later.

The wanted behaviour is this. The requested font colour stays untouched, and the drawn colour is always derived from it for the current background. That way, switching schemes back and forth leaves nothing of one scheme behind in the next.

At present, PasOpmaakToe computes LeesbareTint(FontKleur(), KleurAchter(this)) and, if that differs, calls SetFontKleur with the result. That overwrites fontKleur_, so the next scheme walk starts from the tint and not from the designer's colour. Each switch can compound the change, and going back to the original scheme does not restore the original colour. SetColor and SetTransparent change what lies behind the text but never revisit readability.

I want two separate colours. fontKleur_ stays exactly what SetFontKleur was given. A new getoondeKleur_ is what actually goes into the palette's Active and Inactive WindowText; the disabled colour stays the palette's, as before. An optional ondergrond_ records the background the scheme walk made the text readable on. It is empty before any walk, and empty when CanChangeColors() is false, so labels that keep their colours are drawn exactly as asked.

A shared routine, ToonFontKleur, derives the shown colour from fontKleur_ and ondergrond_ and sets the palette. Both SetFontKleur and the walk go through it, so a later SetFontKleur is also tinted against the remembered ground. SetColor and SetTransparent call a second routine, VolgOndergrond. It does nothing when there is no ondergrond_ or when KleurAchter(this) has not changed; otherwise it records the new ground and re-derives the colour.

The header needs <optional>, the new members and a GetoondeKleur() accessor. Existing tests that checked FontKleur() after a walk, such as the red BSN warnings, should read GetoondeKleur() instead. The scheme screenshot test should switch to C first and then to each scheme, running the same contrast checks, so any drift after a run-time switch shows up. It is probably also worth having the contrast sampler still inspect disabled grids, since their values must remain readable.